Pausing playback rewinds the clock to what was heard at the press, but the sound output keeps playing for a moment after that. On resume, that stretch plays a second time. Pause should leave the clock where the sound actually stopped, so Play continues with nothing repeated and nothing skipped.

Today pause() sets baseTime_ from time(), clears freeSince_, stops the feed's run, and calls reader_->rewind to baseTime_. Anything taken ahead of the clock then plays again from there. But the output does not go quiet at the press. It plays on a moment, so whatever it played after the press is heard twice once Play resumes. The better point to resume from is where the sound really stopped. The stream knows that once it has dropped its queue: on a Held report, feed_->stoppedMs() gives the spot. So I drop the rewind. While paused, if the clock was following the sound (freeSince_ was empty at the press), I move baseTime_ to that point and emit timeChanged. A clock that was running free has no sound to follow and simply stays where it is.

I track this with resumeWhereStopped_ and hand it to the feed through RunStart.whereStopped, so the next run starts at the stopped point. The flag has to be cleared by anything that invalidates the spot: seekTo, play (after startRun), releaseSound, and standWithoutDevice. The feed side probably needs a matching change to honour whereStopped; that still needs a look. The playback test can no longer expect the clock to stand still exactly at the press. After the press it may advance once, by less than 200 ms and never backwards, with at most one more tick arriving and still no frame-timer pictures.